Looking up a world variable by its id walks every place variables live: world variables, events, the whole node tree, sound variables and Java class entries. That cost is paid on every lookup, and it grows with the size of the world. Id lookups should be fast in large worlds. They must still give exactly today's answers: a variable added after earlier lookups must be found, and one that was removed must not be, whether it sat on a node, in a Java class entry, or in a subtree that was deleted.

Today FindVariableById checks m_variables first and then goes on through the other holders until one returns a match, so every call is a full search. I want a map from id to SWproperty* that is built lazily from the same holders: world variables, each event, each node reached through NextInTree from m_rootNode, each entry of m_soundVariables, and each Java class in m_javaClasses. The existing walk is kept as SearchVariableById.

The hard part is knowing when the map is stale. I could update a map on every add and remove, but that means hooks in every property list, and Java class entries know no world to report to. So I handle the two directions apart. Additions need no invalidation: a miss in the map falls back to the full search, and if that finds the variable I rebuild the map. Removals are what can leave a stale pointer, so the map stays valid only while a stamp is unchanged. The stamp is the world's structure generation plus each Java entry's removal count. I still need to confirm that GetStructureGeneration moves on a node-side RemoveVariable and on DeleteNode, not just on tree changes. As an extra guard, a hit is accepted only if the stored property still reports the same id. A lookup of an id that does not exist still costs a full search, but it does not trigger a rebuild. The header also needs <unordered_map> and mutable members so that const lookups can fill the cache.

The test should build the map with one lookup, then add a variable to a node and find it. It should remove a variable from a node and get nullptr, then do the same add and remove on a Java class entry. Last, it should delete the node and check that its remaining variable is gone.